The serial port chooser on the connect strip shows bare device paths, so a user with several ports cannot tell which one is the receiver. It also always starts with the receiver's usual name, even when no such device is present, and connecting then just fails. What is wanted: each entry shows what the system reports of the device (for example the USB bridge's product name). When the list opens, a newly plugged receiver appears first. Choosing or typing an entry puts only its path in the box. When the usual port is missing, the box starts empty and shows a hint.

Today the form fills its combo box through a file-local fillPortList that calls receiverlookup::listSerialPorts() directly. It runs at creation and again before each popup, and it keeps the typed text. The box is seeded with kStartPortName, the value of receiverlookup::defaultPortName(), whether or not that port exists. The test for this form follows the same pattern. It compares the listed items against a live call to listSerialPorts(), so the assertion depends on whatever hardware the test machine has. It cannot check descriptions, ordering, or how a plugged-in device appears later.

The lookup side is gaining a PortEntry, which holds a path and a description, plus entryText, which formats an entry as "path (description)" or as the bare path. The form takes these entries through a PortSources value passed to its constructor. That value has two callables: listPorts, which falls back to describeSerialPorts when empty, and findReceiver. This injection is what lets the tests drive the list. I could instead write a fake sysfs tree for the form tests as well, but the lookup tests already cover sysfs parsing. The form tests only need to control the entries and the receiver path, so in the fixture the two lambdas read mutable ports and receiver members. The default list holds /dev/ttyS0 with no description and /dev/ttyUSB0 with "FT232R USB UART".

The behaviour I have to pin down is this. The list text shows the description, but whatever lands in the edit field and goes to CONNECT is the path alone. That must hold when the user picks an item, and also when the full entry text is typed or pasted and committed with Return. Typing a path that is not in the list, such as /dev/ttyACM9, must still connect. Before each popup the list is read again, and the receiver found at that moment goes first. In the test I append /dev/ttyUSB3 with a CP2102 description and set receiver to it. The next opening must list it at row 0, followed by the others in order. When it is unplugged, the next opening must drop it. The open list must mark the row whose path matches the box text, which is index 1 for /dev/ttyUSB0 after the removal. Discovery of the meter's port should also put that port first and select it, including a pseudo-terminal like /dev/pts/7.

Edge cases: making a choice must not open anything, which I check as the strip staying kClosed. A choice made while the port is open must close it, keeping the existing Combo1_Click semantics. Committing typed text should not call open either, so openCalls stays 0. When the usual port is absent, the box must start empty with a non-empty placeholder. Pressing CONNECT then has to produce the normal "port error!" dialog, which in the test comes from a scripted NotFound failure, and the port must stay closed.

Other parts have to move with this. ConnectForm's constructor signature changes, so every place that constructs it needs a look. The combo probably needs setValue and findData support keyed on the path. The strip also gains an accessible name and placeholder text. I'll put the new port-list tests into a fresh anonymous namespace block. That is harmless and keeps them grouped.

To choose an entry the way a user would, the test opens the popup, sets the view's current index, and sends Return to the view. This goes through the real listChosen path instead of calling setCurrentIndex, so the path-only commit is actually exercised. A small listed() helper replaces the inline loop, since several tests compare item texts.